The DVI fuzz target leaves a missing-fonts log behind in whatever directory the fuzzer was started from, and that log keeps growing with every run. Each run should start clean, and everything it writes should stay inside the fixture directory.

Right now fuzz_dvi sets up the environment, deletes the previous run's "out" files from the fixture directory, builds the quill argument list, and calls run_quill. quill writes the missing-fonts log into the current working directory, not into dir. So the log accumulates wherever the fuzzer happens to run, and every iteration makes it longer. That state carries across runs and pollutes the caller's directory. I'll scope the process into dir with a ScopedDirectory, just as the ScopedEnv entries scope the environment, so relative writes land next to the other outputs. I'll also add missfont.log to the cleanup loop, matched on the full filename because its stem isn't "out". I'd rather do it this way than remove the log after the run, because a crash mid-run would skip that cleanup.

The ScopedDirectory has to come after the directory_iterator cleanup, and it has to exist before run_quill. I'm also adding an end_fuzz_run() call after run_quill. What that helper resets should probably be checked alongside this. A test should run the target twice and check two things: no missfont.log appears outside dir, and the log inside dir holds only the second run's content.